Effective-access results treat the different names of one well-known account as different accounts. An entry for BA is not applied to a person whose group is listed as S-1-5-32-544, and the reverse. The account list names Everyone, WD and S-1-1-0 three times and shows BA and its SID twice. The anonymous account wrongly picks up everybody's and the authenticated users' rights. A well-known account should count as one account whether it is written by alias, SID or friendly name, and anonymous should get only what is granted to it directly.

Today AccessSubject builds its list of names from the account, the groups as written, the three spellings in kEverybody and, unless IsEverybody holds for the account, the two spellings in kAuthenticatedUsers. Includes then compares an entry's account against each name, letter case aside. So the only aliasing the model knows is the pair of hard-coded families for everybody and the authenticated users. A group written as S-1-5-32-544 never meets an entry for BA, and SY never meets S-1-5-18. The anonymous account AN gets everybody and the authenticated users added like anyone else. AccountsOf removes repeats only by FoldCase, and ForEachAccountAccess special-cases the same two families with their own buckets. Everything else goes into a bucket keyed by the folded name.

The cause is that every place compares spellings and not identities. I could grow the IsOneOf lists with a family per well-known account, but that would repeat the alias table in three places and still need each comparison to know about families. It is simpler to reduce each name once to a canonical identity with CanonicalAccount from model/well_known.h. After that, matching, deduplication and bucketing become plain string equality. Everybody is then the single identity WD, the authenticated users are AU, and anonymous is AN. The special buckets in ForEachAccountAccess and the IsEverybody and IsAuthenticatedUsers helpers can go, along with the span include they needed.

In the constructor I canonicalise the account and each group. I add WD only when the account is not AN, and AU only when it is neither AN nor WD. Includes canonicalises the entry's account and looks it up in the list. AccountsOf keys its known set by CanonicalAccount but keeps the first spelling it meets, so WD stays "WD" and BA stays "BA" even when the same account appears later under another spelling. The header comments for AccessSubject and AccountsOf need rewording to say that names match as CanonicalAccount matches them, and that anonymous is neither everybody nor authenticated.

Several edge cases matter. When the question itself uses a SID, S-1-1-0 still has to be recognised as everybody, so it must not also pick up the authenticated users. Asking about "au" in lower case has to reach an entry written S-1-5-11. Ordinary domain names such as LAB\jdoe still have to compare without regard to letter case. That depends on CanonicalAccount folding names it does not recognise, which I should confirm.

The test file has a reference model, ReferenceNames, that currently knows only the everybody and authenticated users spellings. It needs to expand any name in a known family to all its members, for both everybody and the authenticated users, so that it agrees with the new behaviour for the names it is given. It still adds the authenticated users for every account outside the everybody family, anonymous included. That is probably fine only if the names it is fed never include AN or other aliases, and it needs a look.

For tests, I add hand-worked cases. A group written as a SID should meet an entry written as an alias, and the other way round. An entry for S-1-5-11 should reach a question about "au". Asking about S-1-1-0 should leave out the authenticated users. AN should get only the entry for S-1-5-7, not those for Everyone or AU. A separate test should pin down AccountsOf and ForEachAccountAccess on a descriptor that mixes WD, Everyone, S-1-1-0, BA and an audit entry for s-1-5-32-544. The result should be exactly two accounts, WD and BA. WD's allowed rights should combine the three entries, and only BA should carry the audited-on-success bit.